The clip dialog and the preview panel each carry their own copy of the playback controls: play, pause, stop, the position slider, time labels, sound and volume, and seek handling. The dialog also depends on its caller to forward the player's events to it, and the preview panel has to decide which of them gets each event. This is duplicated and fragile. Handing the dialog a player should be enough for it to follow that player. A drag of the slider during playback should pause, then resume once the player reports where the seek landed.

At present ClipDialog implements PlayerEventSink and exposes playerFileOpened, playerPositionChanged and playerStateChanged. The caller has to wire the player's OnFileOpen, OnPosition and OnState callbacks to those methods. In the preview panel that wiring sits in the constructor, and each callback checks m_borrower to decide whether the dialog or the panel gets the event. The destructor then clears all three callbacks. The tests copy this with a Route helper that installs lambdas on the player before setPlayer. Both the dialog and the panel build the same transport widgets and keep the same kZeroTime, kSeekWaitPasses and kSeekWaitStepMs constants. With a 100-pass, 10 ms pair and QThread included, they probably wait for a seek by polling.

I'm moving all of this into one player transport object that each window owns and attaches to a player. The panel attaches its transport in its constructor and listens to its state changes to enable the snapshot button. The dialog gets a transport of its own, and setPlayer hands the player's events to it. That makes routing by the caller unnecessary, and the m_borrower branching goes away. I could have kept the sink interface and only shared the widgets, but then every owner would still route callbacks by hand, and that routing is the fragile part. The panel detaches in its destructor only when it hasn't lent the player out, so the dialog and the panel never both own the callbacks.

For the tests, Route goes, and setPlayer alone has to be enough, both in the fixture and in the case that plays a generated tone with createFfPlayer. That case destroys its player at the end while m_dialog outlives it. Once the dialog's transport holds the player's callbacks, it has to let go first. So I call setPlayer(nullptr) before player.reset(). I'll need to check that setPlayer(nullptr) really detaches and doesn't leave a dangling pointer in the transport.

Seeking during playback needs a case of its own, because that is where waiting for the seek changes. After showAndOpen and a click on play, I clear the fake player's calls. A press on the middle of positionSlider must first send Pause. Once the fake reports psPause, playRangeButton must be enabled, since range playback is offered only while paused. On release I wait with QTRY_COMPARE until the calls hold two "Seek " entries, and there must be no Resume yet. The transport must not resume on a guess or a timer. Only after the fake reaches its own position does the last call become Resume. At that point playRangeButton and playButton are disabled, and pauseButton and stopButton are enabled.

One edge case is a seek whose landing never gets reported. With polling gone, playback then stays paused rather than resuming at a stale spot. I think that is the better failure. Another is a press while already paused, which must not send an extra Pause. The existing paused-seek cases should keep covering that.

The rest is housekeeping. The dialog header no longer includes preview_panel.h, and it forward-declares the transport instead of HoverImage and QSlider. Time text comes from clockText with milliseconds rather than a fixed zero string. A small busy-cursor guard restores the cursor however a busy stretch ends. The include lists in the test and in both sources get sorted.